Exporting a base to XML asks the object base for each object's symbol twice. The export's write step asks once to skip the built-in string and numeric classes, then asks again when it builds the element's id. Both questions get the same answer. On large bases this repeated lookup is wasted work. The id should come from the symbol already read, with the output unchanged.

Right now the write lambda in writeBody calls stringOrNumericClass, which calls giveSymbol on the object. writeElement then calls appendXmlNameOnce, and that reaches symbolText, which calls giveSymbol again for the same name. I want the lambda to read the symbol once, do the string/numeric check itself, and pass the symbol down as an optional pointer. writeElement's pointer parameter defaults to null, so writeObject and other callers without a symbol keep the old path. On the formatter, I'll split symbolText: the existing function does the lookup and then calls symbolTextOf. symbolTextOf holds the checks for a missing om, a nonzero arity, Nil, and Integer or Float types. A second appendXmlNameOnce overload, taking the FSymbol, uses symbolTextOf and falls back to appendXmlName as before.

The point to get right is that both paths give byte-identical ids. That covers plain objects, compound names, quoted names, numbers, strings with markup, and floats, including names with no bound symbol, where the caller must use the name-only overload. The test should compare the two overloads over that mix, and also check each result against xmlName.